A number written with ':' as its decimal mark is rejected when it is long: many digits after the colon, or many leading zeros before it. The same number written with '.' converts fine. Such values should convert to exactly what the point form gives, whatever their length. More broadly, both the point and colon conversions should be shown to agree, bit for bit, with the correctly rounded single-precision value of the number. That should hold for signs, leading zeros, long digit runs and exponents, because files written by the instruments can contain all of these.

The strict conversions, WPVStrToFloat and WPVStrToFloatColon, already have tests for the ordinary cases. The colon test checks "12.5" and rejects "1:2:3" and "1:2.5". Nothing checks long input, though, and a long colon number currently fails. The cause is probably a limit in how the colon form is turned into something the point path understands, such as a fixed-length copy, and it needs a look in the convert code. Whatever the fix there, the tests should hold the colon form to one rule: it converts exactly as the same text with '.' in place of the ':' does.

For that rule I take three long shapes. The first is "1:5" followed by 200 sevens. The second is 200 zeros followed by "7:25". The third is ":1e-3" followed by 200 sevens, which puts the digits inside the exponent. For each one I make the point form, require WPVStrToFloat to accept it, and then require the colon form to be accepted and to give an equal value. Comparing against the point conversion, rather than against a hand-written constant, keeps the test about length and not about rounding.

Rounding gets its own test. The values end up as double, but the expected result is double(strtof_l(...)), so the conversion is held to the correctly rounded float, widened. I call strtof_l with a "C" locale from newlocale so the process locale cannot change what '.' means. I compare with std::bit_cast on the 64-bit pattern rather than with ==, so that -0 and +0 are told apart.

The inputs are random but seeded, with std::mt19937_64 and a fixed seed, so a failure reproduces. A quarter of them get a sign of '+' or '-'. Some get up to three leading zeros. The whole part and the fraction part each take 0 to 10 digits. When there is no whole part, a fraction of at least one digit is forced, so the text is never just a sign. Half the inputs get an exponent with 'e' or 'E', an optional '+', sometimes a leading zero, and a value from -30 to 30. I skip cases where strtof_l reports ERANGE or returns a nonzero value below FLT_MIN. Overflow and subnormals are range edges that deserve cases of their own, not a random sweep. To keep the sweep from silently skipping too much, I require more than 250000 of the 300000 inputs to have been compared.

Each generated text that has a point is also tried with that point replaced by ':'. WPVStrToFloatColon must accept it and give the same bit pattern. This exercises the colon path with the same variety of signs, zeros and exponents, not only with the three long shapes.

The test needs a few more headers: <bit>, <cerrno>, <cfloat>, <cstdint>, <cstdlib>, <locale.h>, <random> and <string>. The locale is freed at the end. The fix in the conversion code itself has to make both the long colon cases and the random colon cases pass, without changing what the existing rejections still reject.